Painting a drawing's primitives has to happen one at a time as they are produced, not from one finished list, and the result must be right. Today an identical shape repeated after something else is dropped, so it ends up under what came between. Sub-pixel dots keep the first colour rather than the last. A picture that is recorded and then replayed larger loses all detail below one recorded pixel. Hatch lines are not anchored to the hatch origin. Text near the view edge can be culled although its glyphs reach into view. There is also no cap on how much work one paint may do.

Right now `PaintPrimitives` builds a private `Painter` over a complete vector. It scans backwards for the last opaque fill that `Covers` the view, fills the view with it, and paints only what follows. Repeats are dropped through `painted_`, a set of every digest ever painted, so a shape identical to any earlier one is skipped even when other shapes were painted in between. That puts it in the wrong layer. `Dot` paints a one-pixel rect straight away and uses `dotted_` to ignore later dots on the same pixel, so the first colour wins. Its key also XORs the sign-extended row into the column bits, so negative rows can collide. A pixel is always one painter unit, even on a QPicture that will be replayed larger.

I want the painter to stream. I will make a public `PrimitivePainter` that holds the painter state between calls and keep `PaintPrimitives` as a thin wrapper that does the same covering check and then feeds primitives in order. Incoming shapes and dots wait in one ordered queue, up to `kWaitingShapes` entries. `Flush` then works out where each whole-primitive digest (`DigestOf`) occurs last and paints only that occurrence. The last copy paints all the pixels the earlier copies would have, over everything between, so the result is correct rather than merely cheap. Inside `Impl`, `Fresh` only skips a shape identical to the one painted just before. Dots go into a map keyed by pixel, where the last colour overwrites earlier ones, and `FlushDots` paints them grouped by colour just before the next larger shape, or text, could cover them. I am keeping per-shape digests instead of a global set because a global set can never be layer-correct with streaming input.

For pictures I will set `pixel_` to 1/`kPictureReplayScale` when the device type is `QInternal::Picture`. The dot threshold, the dot grid and `Cover` all use it. The dot key now masks the row to 32 bits and decodes both halves as int32. Coordinates are cut to `kUnbounded`, so even divided by a sixteenth pixel they probably still fit. Hatches anchor `PatternLines` at the mapped `hatchOrigin` and add it to the digest, so two pieces of one hatch line up and two hatches that differ only in origin are not merged. Text culling widens the advance box by its height on each side, because ink goes past it.

Each `Paint` also adds up the points, path elements and characters it is given, plus the pixel cover from `Cover`. Once it passes `kFreePaintPoints + kPaintPointsPerPixel * pixels` or `kPaintCoverPerPixel * pixels`, `full_` is set and anything handed over after that is left out. The header documents this. The Liang-Barsky body of `CutSegment` moves into a shared `SegmentInside`; I still need to check that its finiteness guard matches the old one.

Other work follows from this. The header needs the class, the limits and `Record`. The view maker and the image entry point will drive the painter incrementally instead of building a full primitive list. The destructor has to `Flush`, flush the dots and restore the painter state saved in the constructor. `CoverView` must flush pending work before filling.

Tests should pin down these behaviours:
- A repeat of shape A after B shows A on top.
- Two dots on one pixel take the second colour.
- A dot under a later fill is hidden.
- Sub-pixel detail survives a picture replayed at 16x.
- Hatch lines of adjacent pieces align.
- Text just outside the advance box but with ink in view is still drawn.
- A flood of shapes past the budget stops and leaves `Full()` true.